Several small tool dialogs (Resample, Rotate, Add Border, Select Orientation, the draw-object editor) each set up their own white background and 11-pixel DejaVu Sans font. Their shared look should be defined once, so it stays consistent and is easy to adjust later.

Today the TF_Resample constructor, like those of TF_Rotate, TF_AddBorder, TF_SelectOrientation and TF_EditDrawObject, builds its look by hand. It copies the palette, sets QPalette::Window to white, turns on auto-fill, and applies a "DejaVu Sans" font at pixel size 11. That is the same seven lines pasted into each dialog. Any change to the look, or a slip in one copy, would make the dialogs drift apart. I want a single helper, UseSmallDialogLook, in a new workspace/FormLook header, and each constructor calls it right after setFixedSize.

A base dialog class could also hold this. But these dialogs differ in other ways, for example the draw-object editor is non-modal and calls giveWayToQuestions. A free function is less intrusive.

The helper has to do exactly what the old code did: white window background, auto-fill on, 11 px DejaVu Sans. It need not run before the child widgets are created, since Qt passes the font and palette on to them either way. A quick check should confirm that each dialog's background colour and font pixel size are the same as before. Other dialogs with the same block probably exist and still need a look.